A backup whose destination is a removable disk or CD-ROM still has to fit on the single disk in the drive. When spanning is switched on, a run that outgrows the disk should carry on across several disks. When a disk is full, the run asks for the next one. It handles a disk that already holds files according to the configured rule, and it stops cleanly if the user cancels. The disks must later restore as one archive. An archive that fits on the first disk should stay a plain single zip.

Today `WriteArchive` builds the zip in one place only when `m_nPartSizeLimit` is set. It builds a hidden `.whole` file, either next to the archive or in the temp archive folder, and `PlaceLinearArchive` then cuts it into parts of at least `kMinimumPartSize`. Without a part limit the zip is written straight to `m_strArchivePath`. Nothing looks at the drive type, so a backup to a removable disk simply fails once the disk fills.

Spanning needs the whole zip to exist somewhere that does not leave with the disk. When spanning applies, I build the `.whole` file in the system temp folder rather than next to the archive, because next to the archive is on the disk that is about to be swapped out. A small `Spanning()` check decides this. It requires a non-zero `m_nSpanningMode` and a volume reported as `Removable` or `CdRom`. `PlaceLinearArchive` then takes a spanning branch. If the whole file plus a 4096-byte margin fits in the free bytes on the disk, it is copied atomically as an ordinary zip. Otherwise it goes through `WriteSplitArchive`. In both cases the temp file is unlinked afterwards.

The code already suggests an alternative: treat spanning as a fixed part size. That does not fit real disks, because each disk has its own free space and may be partly used. So the part layout goes through a sink whose `Capacity` is the current free space minus the margin, measured on the disk that is actually in the drive. I reuse the existing split writer instead of writing a second layout routine. That keeps the part naming from `PartPath` the same, so restoring works the same way as for sized parts.

The sink's `Open` carries the disk logic. For part 1 it does not prompt, since the first disk is already in place. For later parts, or after a retry, it raises `DiskRequest`. A "no" answer, or `m_bAbortRequest`, returns a refusal code, which maps to `kResultDiskAborted`. An unreadable volume loops back and asks again. A disk with any non-directory entry raises `DiskNotEmpty`: an action of 1 carries on, 2 asks for another disk, and anything else maps to `kResultDiskNotEmpty`. Each part is written to a `mkostemp` temp name, fsynced, and renamed to its part name on `Close`. `Finish` renames the last part, which is on the disk still in the drive, to the archive name. `Discard`, also run from the destructor, removes a half-written temp file.

Elsewhere, `GetVolumeInfo` has to report `freeBytes`. On real mounts this comes from storage info. For simulated media, an optional size column gives size minus the bytes used. The backup engine needs `DiskRequest` and `DiskNotEmpty` handlers that prompt the user, write volume labels and apply the configured non-empty-disk action. I still need to check that the engine maps the two new result codes to sensible log messages.

A test should use a simulated 70000-byte removable disk and about 150000 bytes of incompressible data, with a message service that swaps in a blank disk at each "Please Insert Disk No." prompt. It should check that the backup lands on three disks, that each disk taken out carries a label, and that a restore from the shelved disks reproduces the files. A second case should cancel at the disk prompt and expect an aborted run with no stray temp file left. A small backup should still come out as one plain zip.